Space can start a new checkout while the payment window is still open. Every window that blocks the key turns it back on when it closes, even if another blocking window is still open. Space should stay off until every window that blocks it has closed.

Today TFormToPay blocks Space by setting the global CheckoutKeyEnabled to 0 in FormCreate. It sets it back to 1 in FormClose and again in its destructor. Other windows do the same: the scale settings form sets it in its constructor and destructor. AskOpeningFloat swaps the value out and puts the saved copy back afterwards. Because this is one shared flag, the first window to close turns Space back on for everyone, even when the payment window is still up. The saved-and-restored copy can also go stale. Patching the order of assignments in each form would not hold up. So I am moving the blocking into one counted holder in platform Modal, CheckoutKeyOff. Space only comes back when the count of open holders reaches zero, and every form uses that holder.

In TFormToPay the holder becomes a member built with this. That blocks Space from construction on and ends the hold when the dialog emits finished. FormClose also calls end() explicitly, and destruction ends it too. end() must count down only once, so these three paths do not over-release the count. With the member in place, the hand-written destructor and the assignments in FormCreate and FormClose go away. The payment form's header needs to include platform/Modal.h. The other forms and runModal should take the same holder so the count stays correct everywhere. A test should open the payment form, open and close another holder, and check that Space stays off. It should then close the payment form and check that Space is back on. It should also cover destroying the form without a close, and calling FormClose followed by finished.